Price figures such as "19.9", "19.90", "9.5", "10" or "007" can only be subtracted today, not compared. Callers such as deal handling need to order or match prices by their exact value, whatever the number of digits. A figure that is not a valid figure should give no answer rather than a wrong one.

The decimal file already parses figures with ReadFigure into whole and fraction digit strings, and SubtractDecimal builds on that, so a comparison should reuse the same parse and the same idea of what a valid figure is. Converting to double would be simpler but inexact for long figures, and the header promises exact arithmetic. Subtracting is no use either, because SubtractDecimal gives nullopt when the difference is negative, so it cannot tell less from invalid. Comparing digit strings directly works once they are normalised. I strip leading zeros from the whole part, so a longer whole part means a larger number and equal lengths compare as text. I strip trailing zeros from the fraction, after which the fractions compare as text.

Edge cases: "0", "000" and an empty whole part (if ReadFigure accepts ".5") all reduce to an empty view, which StripZeros returns when every digit is zero. The header needs <compare> and a declaration returning optional<strong_ordering>. Tests should pin down "19.9" == "19.90", "9.5" < "10", "007" == "7", "0.0" == "0", a fraction with more digits against one with fewer, and nullopt for inputs that are not figures.